The debug text for a multi-part query ends with a stray trailing space when the query has no final clauses, as in "MATCH (n) WITH n" rendering as "{MATCH (n) WITH n} ". The output should have no leading or trailing spaces. Parts stay separated by one space, so the text is clean and expected strings in tests are not awkward to write.

In single_text, each QueryPart is rendered as "{inner WITH ...}" followed by a space. The result of clauses_text for the final reading, updating and return clauses is then appended directly. When that tail is empty, as for a query that ends in WITH, the last part's space is left dangling. The fix is to put separators between items rather than after them. I add a space before a part only when out is already non-empty, and I add a space before the tail only when the tail is non-empty. I could instead trim the final string, but that would hide where the spacing rule lives. Parts with empty inner clauses already avoid a doubled space through the existing inner.empty() check, so I leave that alone.

The existing test case expecting "{MATCH (n) WITH n} " has to lose its trailing space. Tests should pin down several shapes: one part with a RETURN, two chained parts with a RETURN, a query ending in WITH, and a plain single query with no parts. In the last case out is empty, so the tail must come out with no leading space.